Now that a file table can be sorted from its header, its window keeps a row index that says which stored row each displayed row shows. Cell reads and writes that ask for a displayed row do not follow that index. The numeric cell routine only checks whether the displayed row is hidden and then uses the same row number as a stored row. The text cell routine ignores the index entirely. After a sort, a script or the editor therefore reads or writes the wrong record. Displayed-row access should reach the row the user actually sees, for text and numeric cells alike.

Today IOR8MXELEMENT picks the window's first table, falling back to the current one. If that table has a non-empty sortindex and the requested row falls inside it with an entry of zero or less, it sets the skipped status. In every other case it goes on with the row number unchanged and hands it to IOCHARMXELEMENT with the displayed bit cleared. So a displayed row is treated as a stored row as soon as it is not hidden. IOCHARMXELEMENT does no mapping of its own for displayed mode. With the index filled by the new table-mode sort, displayed row 1 would read stored row 1, not the first row in key order.

I want one small helper that turns a displayed row into its stored row through the first table's sortindex. It returns true and leaves the row alone when there is no index. It returns false when the row lies outside the index, or when the index entry is below 1. I take the table from mxfirst(), which is probably the same window-first-table lookup the old inline code did by hand; that is worth confirming. Both cell routines call the helper when cellmode::displayed is set and a table is current, and set skipped when it says no.

In IOR8MXELEMENT I keep the mapped row in a separate variable and pass it down to IOCHARMXELEMENT. The mode passed there already has the displayed bit stripped, so the row is mapped once, not twice. I considered mapping only in IOCHARMXELEMENT and letting the numeric routine pass the displayed bit through. But the numeric routine deliberately strips that bit, and the code between the check and the calls may rely on it. Mapping up front keeps that logic as it is. The numeric path only maps for a unit above zero, and that condition needs to stay.

There is a behaviour change at the edges. A displayed row beyond the index's size used to fall through to stored access; it is now skipped. Rows below 1 are skipped too when an index exists. When no index exists, nothing changes. Stored-mode access never consults the index. I should still check the rest of IOR8MXELEMENT for uses of the original row that ought to be the mapped one.

A test should sort a small table so its index is non-trivial. It should then read displayed rows through both the text and numeric routines and expect the cells of the stored rows the index names. A write through a displayed row should land in the mapped stored row. It should also cover an index entry of zero, a row past the index, no index at all, and stored mode ignoring the index.